For the CR-75xx, the elevation drawing shows only the projector at the chosen mounting. We want its other mountings at the same distance drawn as lighter pictures beside the screen wherever they have room, so the installer can compare ceiling, centre and floor placement at a glance.

At present crtPicture walks d.crtPictures and draws only the first entry that is visible and has a non-empty family, then returns. Only if none is found does it draw nearPicture, and then only if its family is a CRT family. This means that at most one CRT picture from the array can appear. The CR-75xx's other mountings will now fill crtPictures by mount position, so several may be visible at once. Each will be set visible only when its placement fits, matches the shown screen, and clears the drawn projector and every visible line except line_TD. So the renderer must hand every entry to picture(), and let each entry's own visible flag decide whether it is drawn, instead of picking one.

I am assuming picture() respects the visible flag. This still needs a look, since the old loop checked it itself. It also needs a look whether picture() handles an empty family, which the old loop used to filter out. The slot for the current mount and any slot that was never filled should stay hidden. The drawing side also stops forcing entry 0 for the CR7500 near picture and now uses the clamped mount. A test should check that, for a CR-75xx, the other mountings that have room render while blocked ones do not. It should also check that the non-CR7500 CRT case still shows its picture.